The window-frame test that checks whether leaving the background out under the panels changes any pixel does not build on some compilers in C++17 mode. It should compile everywhere the project is supported while still checking the same cases and printing the same failure messages.

The loop over `clips` uses a structured binding `[clipName, clip]`. Inside that loop, the `paint` lambda captures everything by reference with `[&]` and probably uses `clip` to clip its drawing. Before C++20, a lambda is not allowed to capture a structured binding, and some compilers, clang in particular, reject this code outright. It only looks fine on compilers that accept the C++20 rule early.

I can't keep the binding for just one of the two names, so I'll iterate over each `namedClip` and set up an ordinary reference, `clip`, bound to `namedClip.second`. The lambda body can then stay as it is. The failure message can read `namedClip.first` directly, and it keeps its text. I could instead add an explicit init-capture to the lambda, but that mixes capture styles and is easier to break later. Moving the project to C++20 is too big a change for one test. The behaviour under test stays the same: every window, both ARGB and RGB, and every named clip are still compared.